Starting an invoice run in frmQOXINV03 reports failures in two places. The form clears the invoice-lines screen copy and shows its own "Cannot Open the Invoice Lines" message before the run even starts. The run should own that step and its error reporting, so a failure is reported once, by the run.

Today cmdBegin_Click asks whether to take the contract number from Group C cost codes. It then calls m_run.clearScreenCopy() inside a try block. If that throws vb::RuntimeError, the handler builds a critical "Invoice Creation Error" box with the error number and description. If the call returns false, cmdBegin_Click returns. After that it calls showRows(), hides cmdBegin and calls m_run.CreateInvoice(). The run already has to clear the screen copy and report its own failures, so this wrapper does the work twice and keeps an error path that only this form knows about. I'm dropping the call, the try/catch and the showRows() refresh, and leaving a short comment saying the run now empties the screen copy and reports its own errors.

That means CreateInvoice must really do both. I still need to check that it clears the copy, refreshes the rows through the form, and stops with s.bolContinue false when the clear fails. Otherwise the existing branch after the call won't notice the failure.

An exception the run lets escape now reaches forms::Application's last resort. That shows an "Unexpected Error" box with the number and description, and the program keeps going. A form test should pin down that a failed clear produces exactly one message and no invoice.